The generator types that describe one test file to build read as if they were a specification of the file format. They are not. They list what one file should contain, and they can deliberately break the format: a package can carry a false entry count, a zeroed magic or a wrong total size. Tests also say their output "matches the tables", so "spec" is easily taken to mean the format tables. I want the courseware, package and exam description types, and the variables holding them, renamed so the name says "a plan for one file". Behaviour and bytes must stay identical.

Today the builders take a description struct. BuildCourseware reads CoursewareSpec, and WriteHeader reads the same type. BuildPackage reads PackageSpec, and WriteExamBody and the BuildExam helper take an ExamSpec. Each field is written more or less as given. WriteHeader copies courseType, revision, encoding, the title length, courseId and the optional fontId marker. BuildCourseware adds the prefix and tag for the embedded layout and patches the work size. PackageSpec goes further: count, magicCount, reserved and totalSize replace values the writer would otherwise compute. The header validation tests edit revision and encoding into invalid combinations on purpose.

So these objects are a recipe for a single file, often a broken one, and never a statement of what the format requires. The word "spec" blurs that. The tests speak of layouts that match "the tables", and a reader can easily think a CoursewareSpec field is the format's definition of that field. That confusion costs most in the hostile tests, where the point is that the value is wrong.

I'll rename the three types to CoursewarePlan, PackagePlan and ExamPlan. Local variables and parameters named spec become plan, so each call site reads as "build from this plan". I considered a type alias that keeps the old name alive for a while. These types are only test tooling, though, and every user sits in the same tree. An alias would leave two names for the same thing, which is the ambiguity I am removing. A plain rename is cleaner and the compiler will find every straggler.

The rename has to reach everywhere the types are used. That means the declarations in the generator header and the builder implementation, including WriteHeader's parameter. It also means the container, writer and package tests in this file, the seed builder that makes sample files, the header validation tests (the Reading factory, the edit function pointer type in ValidationCase, and the lambdas in the case table), and the BuildExam helper. The exam and package definitions probably have their own source files that also need the new names; I'll grep for "Spec" across the generator and its users to be sure none remain.

Some spots are small but worth care. In the validation helpers, the edit functions take their argument as s; I'll only change the type and leave the short name, since s is not spec. The lambdas in the INSTANTIATE table carry the type in their signature and must change with the function pointer, or they won't convert. Field names stay exactly as they are (courseType, workSize, fontId, prefix, entries, count, magicCount, reserved, totalSize), so no designated initialiser or test expectation moves. The abort message in WriteHeader about a title holding at most 40 characters stays as it is.

Nothing about the output changes, so no new test is needed. The existing byte-for-byte tests are the guard. The embedded layout test checks the prefix, tag, header at 13 and body at 13 + 292. The package layout test checks a total size of 119 with entries at 60 and 88. The hostile options test expects an 89-byte image starting with 9, 0, 0, 5. These should pass without touching any expected value. If any of them needs a different expectation after the rename, something other than a name has changed, and that is the failure I want them to catch.